Clipping a blit with coordinates or sizes near the ends of the int range misbehaves: sums like a source position plus a negative width overflow int inside DDClipBlt. Such calls should simply report that nothing is drawn, and whatever it does return should stay within the surfaces.

DDClipBlt does all its edge arithmetic in int. In the unscaled branch, a destination x at the int minimum makes `l -= *x` overflow. In the scaled or mirrored branch, a source x near the negative end plus a negative nSrcWidth overflows while forming the [l, r) span. Expressions like `*sx + *nSrcWidth` and `r - l` can run past the range too. That is undefined behaviour, so the clipped rectangle that comes back cannot be trusted. Guarding each sum with overflow checks would scatter tests through both branches. Instead I widen the working values (surface sizes, positions, edges and spans) to long long. Every input fits there with room to spare, and once clipped to the surfaces the results fit back into int.

The unscaled branch also writes the outputs even when it returns 0. I keep the destination position in locals, return 0 first when r <= l or b <= t, and only then cast and store. The test should pin three cases, each expecting 0 with no overflow along the way. The first is an unscaled blit at x equal to the int maximum. The second is an unscaled blit with both x and sx at the int minimum. The third is a mirrored source whose position plus negative width runs past the minimum.